Upgrading the report templates can go wrong in two ways today. If two launchers upgrade the same local folder at once, one of them treats the other's in-progress staging folder, or its half-written copy files, as leftovers of a crashed run and finishes, undoes or deletes them mid-flight. And recovery trusts whatever carries those reserved names: a link named like a staging folder or copy, or sitting where a mark folder goes, is followed, so files it leads to, even outside the folder, can be moved or deleted. Runs on one folder must take turns, and recovery must never act through links.

Right now `replace()` checks the local folder, calls `recover(m_local)`, and only then lists the remote folder. `recover` deletes every file matching the copy prefix, hidden and system ones included, with `QFile::remove`, lists staging folders with `QDir::Dirs`, decides what to do by `QFileInfo(...).isDir()` on the mark folders, and clears each staging folder with `QDir::removeRecursively`. `undo` also calls `recover(m_local)` at the end. Nothing here knows whether another run is working on the same folder, and every check follows links.

That gives two problems. With no exclusion, a second run on the folder sees the first run's staging folder and copy files and cannot tell them from a crash's leftovers. It moves templates back or throws them away while the first run is still using them. The second problem is that `isDir()` follows links, and `removeRecursively` probably does too. So a link with a reserved name can make `moveAll` pull files in from wherever it points, or make removal delete through it.

For the first problem I want a lock held for the whole run. It lives in the local folder, is taken after both listings succeed, and is held through recovery, staging, the moves and any undo. Taking it after listing the remote folder also means a missing remote now fails before anything local changes, which `recover` running first did not guarantee. I pass the lock itself into the private `recover`, into `undo` and into `fileops::removeInterruptedCopies`. That way only a caller that already holds the lock can clear copy files or staging folders, and undo's inner recovery reuses the lock instead of trying to take it a second time. The public static `recover(folder, lockWait)` just takes the lock and calls through. How long to wait becomes a constructor argument, defaulting to `UpgradeLock::kWait`, so tests can make it short. When the folder stays busy, `replace` throws UpgradeBusyError, which is a kind of FileError, and the documentation has to say so. The lock file stays behind once made.

For the second problem I use an entry check that reports what a name itself is, never its target, with Windows reparse points counted as links, plus a tree removal that deletes links themselves and never descends through them. In `recover`, a staging-named entry that is a link gets removed. An entry that is neither a link nor a real folder is left alone. The mark checks use the non-following check too, so a link sitting where a mark belongs counts as no mark. Because the listings now include all entry kinds, links are seen at all. Copy cleanup removes files and links but leaves a real folder with a copy name in place.

Edge cases: a staging folder that contains links must have only the links removed, not what they point to. A dangling link has to be caught as a link, and it will not show up as a folder. `undo` catches exceptions, so a failure inside its recovery does no harm and the next run handles what is left.

Tests should pin down a few things. After a successful upgrade, the lock is an empty file and the folder tree is otherwise clean, so the tree helper has to skip the lock's name and include system entries. Links named like copies or staging folders, or placed where a mark goes, must be removed themselves, and the files they point to must stay as they were. The existing upgrade tests need the same tree filtering, and the repeated CorvelMap-then-reports sequence can move into a helper on the bench.